When an item is picked from the File menu, the menu closes and the File title on the menu bar goes back to its normal look at once, before the item has even started. So while the item runs (a dupe search, say), nothing on the bar shows which menu it came from. The File title should stay lit for as long as the chosen item runs and go back to normal only when the item is finished. Other menus and other exits should keep their current behaviour.

At present, runDropDownMenu closes the box under one screen lock when it ends and always calls the file-local paintTitle with open set to false. Every exit therefore repaints the title unlit, including kChosen. The caller in the command dispatch then runs the item after the title is already back to normal, and it has no means of repainting the title itself because paintTitle sits inside the anonymous namespace.

I am making the title painter public as paintMenuTitle, with its own ScreenLockGuard so each call is a single frame no matter who calls it. I am also adding an opt-in flag to DropDownMenu, titleLitWhileItemRuns, which defaults to false. runDropDownMenu will skip the final unlit paint only when the exit is kChosen and the flag is set. I could make every menu keep its title lit on a choice, but that would push a repaint duty onto every caller. With the flag, all other menus behave exactly as they do now, and Esc and bar-click exits still restore the title at once. The caller side also has to change: after runMenuItem returns, runCommand paints the File title unlit using fileMenu(). For kDupeSearch, it unlights the title before runDupeSearch starts when a main screen exists, probably because that command can arrive by some route other than the open menu. File menu's definition still needs to be checked to make sure it actually sets the flag.

A test should check three things. After choosing a File item, the title is still lit while the item runs. It is unlit once runCommand returns. An Esc exit from the same menu unlights it immediately. The bar may be kNoWindow when there is no main screen, so paintMenuTitle has to tolerate that.